A study's JSON output records an agent name and a settings path, but not what was actually played. Nothing shows which program version ran, which exact settings were used, or what an executable agent reported as its name. Rows damaged after writing can also pass unnoticed. Each output should carry enough to confirm later how it was played and that its games are intact.

Today `Run` and `RunMerge` fill `RunSummary` and `Comparison` with only `agent`, `configPath`, `firstSeed`, `maxTicks` and, in `Run`, `shard`. The JSON writers now emit a program version, a settings digest with its text, an `agent_name` for exec agents, and a digest of the game rows. That output is only meaningful if these call sites fill the new `settingsText` fields. In `Run` I copy `settings.configText` into the summary. For a merge, the inputs are probably already checked to agree, so I take the settings text from `whole`. I take the agent name from the first pin. For a comparison, each side gets its own pin's settings text and agent name, because by-configs writes settings per side and by-agents writes them once at top level.

I fill the fields here rather than have the writers reread the config file, since that file may have changed or gone since the run. A test should check that merged output repeats the inputs' settings digest and agent names. It should also check that an empty settings text (the game's own defaults) still produces a digest.